The window library reader checks each solar value on its own: a transmittance or an absorptance must lie within its range. It does not check them together, so a record whose glass passes 0.80 of the sun at normal incidence while its panes also absorb 0.25 is accepted, even though no glazing can do that. Such a record should be refused at the angle where the shares add up to more than 1, with a message giving the line, the values and the total. Records at the true limits must still load, and so must coated glazings whose transmittance rises slightly just off normal incidence.

Today `readWindowRecord` reads the ten-angle transmittance row and each pane's ten-angle absorptance row, and checks every number only against its own bound. So each value passes alone, but their sum is never compared with 1. At each angle, what the glass passes plus what all panes absorb cannot exceed the incident sun. I add that check after all the absorptance rows are read, because the sum needs every pane. The fault is therefore reported at the last absorptance line; for the test record that is line 22. The message gives the transmittance, the summed absorptance, the angle (10 (a − 1) degrees) and the total, as in "solar transmittance 0.8 and absorptances 0.25 at 0 degrees add up to 1.05, more than 1". I put the fit test and its wording in common helpers so other readers can phrase the same fault the same way.

One tempting extra rule is to also require transmittance to fall as the angle grows, since the table usually looks like that. I don't add it. Coated glazings really do rise a little between 0 and 10 degrees; the case I have in mind goes from 0.394 to 0.397. Refusing them would reject real products. The sum rule is the only physical limit here.

For the boundaries, the sum must be allowed to equal 1 exactly, so a pane passing all the sun and absorbing none still loads. The existing edge record already uses transmittance 1 and glass fraction 1. I set its first absorptance to 0 so the record stays legal, and I assert that `AngleTransmittance(1)` reads back as 1.0. In the refusal table, I raise the first absorptance to 0.230 so the shares at 0 degrees exceed 1, and I expect the message above. A separate record with 0.394 rising to 0.397 must parse, with `AngleTransmittance(2)` equal to 0.397. An engine-level test should also run the sample house for a year with such a coated glazing, to confirm that the rising table reaches the engine unchanged.